Unmounting a volume whose mount directory is a symbolic link should not unmount the link's target. Today the unmount follows the link and can take down an unrelated mount somewhere else. It should refuse instead, so that only the volume's own directory is ever unmounted.

In WQOpenShiftOperations::UnMountGlusterVolume, the only guard is MountDirectoryIsSafe with kUnmountVolumeContext. After that it builds `umount "<directory>"` and runs it locally. umount resolves links. So if the directory path is a link, the command acts on whatever the link names. The mount side already has the right kind of guard, and that check lives in MountPointIsDirectory, which probably rejects anything that is not a real directory. I want the same rule on the unmount path: call MountPointIsDirectory in the same early-return condition, with the unmount context, and return false before any command runs. That is better than resolving the link and comparing paths, which would still act on a name I do not control.

The test in MountDirectoryFailuresLeaveNoSnapshot points record.glusterfs.path at backup3/web-data, which the earlier loop probably leaves as a link to `elsewhere`. It mounts a tmpfs on `elsewhere` and expects UnmountVolume to fail. A later manual umount of `elsewhere` must then succeed, which proves the tmpfs was still mounted. local_.clear() has to move below this step so the later mount-command assertion still reads the snapshot's own command.